On a machine with 2 GB or more, the minimum-amount combo holds about a thousand entries, from 2 to 2000 MB. Its drop-down should open as a scrolled list of roughly twenty rows, not one as tall as the screen. It should also open with the current selection in view, so the user doesn't have to scroll to find it.

The combo binding fills a QComboBox from a list model and tracks the selected index. With a thousand items the popup's height is whatever Qt picks by default. That is probably limited only by the screen or the style, so the list can cover the whole screen. The selected entry may also not be scrolled into view when the list opens. I want to cap the visible rows at about twenty and make sure the view shows the current index when it opens. I prefer setting the combo's visible-item limit over hand-sizing the view, because that keeps the behaviour inside Qt's own popup geometry.

The test should pin this down with 1000 entries and the list index set to 600 (the "1202 MB" entry). After showPopup, the view must be visible. Its viewport height divided by the row height must land between 10 and 21 rows. The visual rect of row 600 must intersect the viewport. The row height must be positive so the division means something, and the test should hide the popup afterwards.